When the X server behind a screen-recording connection goes away, the app later dies instead of reporting the problem. It dies when it replaces that connection on a new try, and also when the recorder is torn down. Xlib ends the process when a connection to a dead server is closed. The app should survive the display disappearing, refuse the share with the usual message, and keep running.

Today `Connections::open()` creates a new `SharedXDisplay` and assigns it to `last_`. That assignment drops the previous reference, and if nothing else holds it, the old `Display` is closed. When the destructor runs, `last_` is dropped the same way. If the X server has gone, that close goes through Xlib's I/O error path, which exits the process. So a later "screen" attempt, or destroying the recorder, takes the whole program down. Catching the error with a handler is not really an option, because Xlib's I/O error handler must not return.

My plan is to check the socket before letting go. I poll `XConnectionNumber` with a zero timeout. If it reports `POLLHUP` or `POLLERR`, I leak the reference through `scoped_refptr::release()` instead of dropping it. Otherwise I drop it normally. `open()` hands the old value to this helper via `std::exchange`, and the new destructor does the same. The leak is deliberate and bounded to dead connections. The same check is needed in the session's `DisplayCheck`, which closes its `Display*` directly.

Xlib's macros clash with WebRTC names, so `Xlib.h` has to be included last. Tests should pin down two cases: a recorder that outlives its server, then is replaced and destroyed, and a device that goes on answering after the display vanishes between two share attempts.